When standard error is not a terminal, a headless command run shows no progress at all. On a long run, an operator has no way to learn how far it has got. Sending the process SIGUSR1 should print one progress line to standard error, even when standard error is a pipe or a file.

Right now Progress::step receives done, elapsed and volts. If messages_.shows_progress() is false it returns at once, and when shown, the line is drawn over in place at most once per redraw_period. Nothing keeps the latest counts. Anything that wants to report on demand has nothing to read, and the early return means the counts are lost whenever the line is not shown. So I make step store done_, elapsed_ and volts_ before the shows_progress check. The constructor gives CommandMessages a report callback that builds progress_text from those fields and stop_. The destructor clears the callback, so a request made between runs prints nothing and the callback never reaches a destroyed Progress.

A callback is a better fit than having Progress print on request itself. The signal is noticed through the terminal's take_progress_request. Whoever calls answer_progress_request, probably the idle or polling path, decides when the line is written. Progress only supplies the text. A test should send SIGUSR1 with progress not shown and check that exactly one line appears on its own line, with the latest counts. It should also check that after Progress is destroyed a request prints nothing.